When the integer time axis is a narrow signed column, for example int8, int16 or int32 day numbers from a date accessor, the ordering kernel cannot read it at its own width. Before ordering, the front end first turns the column into int64, and the exactness check goes further and builds a float64 copy of it. For large frames this costs memory and time for no benefit. The kernel should accept narrow signed integer times as they are. It should key and copy them without a widened copy up front, and the result should be identical to what the int64 path gives.

Today KeyPlan holds `time` as a `const int64_t *`. `operator()` indexes it directly, at `numbers[j]` or at `j`, and takes the offset from `tmin`, which must fall within `time_span`. The copy path makes the same assumption. `put<8>` simply memcpy's eight bytes, and the dispatching `put(to, at, from, c)` does not pass `c.source` or `c.is_signed` for width 8. So any column the kernel reads as time has to already be int64. That is why the front end widens it.

My plan is to let KeyPlan carry the time column as raw bytes plus a `time_width`, with 8 as the default. In `operator()` I keep a fast branch for width 8 that reinterprets the pointer as int64, so the common case costs no more than it does now. Any other width goes through `load(..., time_width, true)` and is sign-extended to 64 bits. The offset arithmetic and the `changed_meanwhile("the time column")` check then work the same way on the widened value. `load` currently lives in this file next to `put`. KeyPlan's `operator()` comes before `load` in this file, so I am moving `load` into the shared ordering header. That header also needs `<cstring>` for memcpy.

For copies, a narrow time gets widened to int64 as it is copied, so everything downstream still sees an int64 time. That means `put<8>` has to honour `source`. When `source` is 8 it keeps the plain memcpy, which copies any eight bytes as they are, doubles included. Otherwise it loads at the source width and stores the 64-bit result. The width-8 case of the dispatcher must now pass `c.source` and `c.is_signed` through like the other widths do. One alternative is to widen into a scratch buffer before ordering begins, but that would bring back the very copy I am trying to avoid. Another is to template KeyPlan on the time type, which would multiply instantiations through the sort. A runtime width check with an int64 fast path seems the cheaper choice.

Other places need matching changes. `plan_keys` should fill `time` and `time_width` from the column's `integers()` view and stop reading `i64`. `plan_copies` should record the source width and then reset `table.time` before pointing `i64` at the widened buffer, so that no stale narrow pointer is left behind. `share_copy` compares a key column's data against the time data, and that comparison must use the width-agnostic view. Once it matches, the column should be cleared to hold only `i64`, keeping its `categories`. `look_at_part` should scan narrow times through a typed dispatch. The exactness check should find the largest magnitude from the buffer the kernel reads, not from a float64 copy.

Edge cases: negative narrow times must sign-extend, which is why `is_signed` is passed as true. The time range comes from the widened values, so `tmin` and `time_span` are unchanged in meaning. Unsigned narrow times are not on this path, since the front end routes only signed date day numbers here. Tests should order the same data as int8, int16, int32 and int64 times, including negative times and times spread across units, and confirm that the order and the copied time column are identical in every case. They should also cover a key column that is the time column itself, so the sharing path is exercised.